When the test server program is told to use a port that another server already holds, whether through --port for gRPC or --http-port for HTTP, it should refuse and exit with status 1. Today no test of the program covers this, and a second server must never quietly share or steal a port.

The program prints its gRPC URL on the first line and its HTTP URL on the next. The existing tests start it, read those lines and stop it with SIGTERM. Nothing checks what happens when the port it is given is already taken. The in-process SyncTestServer is getting its own check that a port in use is refused. The standalone program has to behave the same way on both listeners, because a bind failure on either one could otherwise go unnoticed, or the program could keep running on half its ports.

I will start one ServerProcess with no arguments and take both URLs from its output. For each of --port and --http-port, I will start a second process on the matching taken port and expect it to exit with 1. A SCOPED_TRACE will show which flag failed. Last, the first server should still shut down cleanly on SIGTERM with status 0. If the program does not yet exit 1 on a failed bind, its startup path probably needs a look too.